When deleting an account budget, the confirmation message always uses the Italian plural "vengono cancellati", even when only the financial budget is deleted and nothing else goes with it. The wording should agree in number with what actually gets deleted, so users read a grammatically correct question.

In Kvz_CBudgetDoc::CanDoDeleteRecord the confirmation prompt is one fixed format string. Its tail always reads "con esso vengono cancellati il suo budget finanziario%s", and the last %s is filled with conQuesto. When conQuesto is empty, the only thing deleted is the financial budget, so the plural verb is wrong. When conQuesto holds extra items, the plural is right. The fix is to pick the sentence by conQuesto.IsEmpty(): "viene cancellato" for the singular case, the current plural text otherwise.

I prefer two complete strings passed through Testo over splicing the verb in with another %s. That way translators see whole sentences, and both versions keep the same placeholders in the same order (%s%s %d %s ... %s). The CString::Formatted call stays as it is. The translation catalog probably needs an entry for the new singular string. A check should confirm the singular wording when conQuesto is empty and the unchanged plural otherwise.